Today the emulator runners do more than plan a run. Each one holds the launch UI and the pack installer. While planning, it asks the user which Windows entry to start, reads the window position, and fetches missing emulator, executer or tools packs. So planning a run cannot be done, or tested, without dialogs and downloads. I want planning to be a pure function of the app state and the request. The questions and pack installs should happen once, in the dispatcher's preparation step, before the plan is made.

Right now LaunchDispatcher builds DosboxRunner and OtherEmulatorRunner with the state, the LaunchUi and the ExecuterInstaller, and their plan() calls are not const. DosboxRunner::plan calls EnsureExecuterInstalled partway through and reads m_ui.windowPosition(). OtherEmulatorRunner::plan hands the UI to PlanWindowsGameRun to choose an entry, then calls EnsureToolsInstalled or EnsureEmulInstalled. A failed install comes back as an empty refusal. In start(), PrepareRun only receives the state and the request, so side effects and planning stay tangled inside the runners.

I'm turning the runners into const planners over a const AppState. Each one will say what it needs: packsFor() lists PackNeed items, OtherEmulatorRunner::ask() handles the Windows entry choice, and the window position travels in the request. The dispatcher now keeps its own m_installer. It passes that installer, the UI and the chosen runner to PrepareRun, which fills in the settings, asks the questions and installs the packs before plan() runs. I prefer this over having each runner hold installer hooks, because the dispatcher already owns the UI and the installer, and the refusal path through ExecuteRunPlan stays the same.

Some edge cases need care. The Windows tools pack should only be needed when the plan would actually start, so packsFor plans first. An unknown DOSBox executer should lead to no fetch and the usual NoSuchExecuter refusal. A picked file skips the entry question. PrepareRun's signature, the header member and the runner constructors all have to change, and the test helpers must pass an installer. Tests should pin down that a refused install stops the run, and that planning alone never touches the UI or the installer.